Decoding graph query results spends more time than it should on plain rows. Every row value gets fully walked when the frame is checked, the row is walked again just to count its values, and if any one value in a row holds a geometry or a null array, every value in that row is resolved a second time. Value resolution also falls back to the slow general route for UUIDs and geometries. I want typical scalar-heavy results to decode noticeably faster. Which frames are accepted or rejected, the errors reported, and the values produced must all stay exactly the same.

Right now `check_message` handles every AnyValue through the general rule-driven loop, even though nearly every encoder writes a scalar the same way: an AnyValue with one primitive_value carrying one scalar field, using one-byte tags. After the check, the decoder calls `row_width`, which walks the row again to count its field-1 length-delimited entries. Then, if `notes.geometry` or `notes.null_array` is set anywhere in the row, `check_row_values` resolves every value, not only the ones that caused the flag. That adds up to two or three walks per value, where one should do.

My first step is a fast acceptor, `scalar_value_ok`, that `check_message` tries before its loop when the type is AnyValue. It has to be one-sided. Returning true must mean the general check would also accept the value, and returning false must mean nothing, so it drops to the general path. That keeps behaviour the same by construction. So it accepts an empty primitive, a string only if it is valid UTF-8, UUID and blob spans, fixed32 fields 2 and 5 at exactly 4 bytes, fixed64 field 4 at exactly 8, and the varint fields. Anything else, geometry (field 11) included, falls through, so `notes.geometry` is still set where it belongs. It refuses when `depth < 1`, because the general path would need to descend a level there.

Second, I count and flag values during the same check instead of after it. When the message being checked is a Row, each message field goes through `check_row_value`. That function bumps `notes.values`, clears the geometry and null-array notes, checks the value, records a bit for its index if either note fired, and then ORs the earlier notes back. The row-wide flags therefore mean what they meant before. The index comes from the counter before the value is checked, so `values` counts the same thing `row_width` counted, assuming the Row's only message field is the values field. That needs a quick look. A `uint64_t` covers the first 64 values. Past that, a single `flagged_beyond` bit marks all the rest, and the cost of over-walking there is fine. With this in place `row_width` goes away, and the decoder compares `notes.values` to the width.

Third, `resolve_scalar_value` learns UUID and geometry, so the batch builder and `check_value` can try it first on a value of one span and use `resolve_value` only when it answers false or the value has more than one span. A UUID that is not 16 bytes resolves to null, which matches the general rule. A geometry is resolved only when its oneof choice is member 2, with `body` set to that one span. Anything else stays null. I need to confirm that `out.kind` starts as null so that these early `return true` paths really do yield null.

Several other things change along with this. `CheckNotes` gains `values`, `flagged` and `flagged_beyond`. `check_row_values` takes the notes and walks only the flagged indices. The batch builder now stores each byte cell's end offset in its word rather than keeping a separate offsets vector. The geometry row check calls the layout check directly, because dequantizing can only fail at that check.

Tests should pin down equivalence. Over a corpus of scalar, UUID, geometry, null-array, malformed and deeply nested values, the fast acceptor must never accept anything the general check rejects. A row with more than 64 values, where a geometry sits beyond index 64, must still be checked. Rows with a width mismatch must still fail with the frame values error. UUIDs that are not 16 bytes, and geometries whose oneof is not member 2, must resolve to null exactly as `resolve_value` does. A row that mixes scalars with one bad geometry must still be rejected.